Every command that edits curves currently has to remember to refresh the pose afterwards, through applyCurves, applyAllCurves or curvesReplaced, and to tell the editor the time and the snap rate. Frame rate, length and movie size live in the Animation instead of the document, so undo has to carry them separately. When a command forgets a refresh, the scene shows stale values. The dope sheet also cannot take part in "Select All Keys" or the key fields. The pose and the views should follow any change to the curves on their own. Settings should belong to the document, and key selection should work in whichever key view is in front.

Today Animation holds framesPerSecond_, movieWidth_ and movieHeight_ itself. It keeps the length through its own setters and snapshots all of these as AnimationSettings for the undo history, through settings() and restoreSettings. After any edit, a command calls applyCurves, applyAllCurves or curvesReplaced. Helpers like showCurrentCurve, applyShownCurves, afterLengthRestore and afterRestore push the pose, the editor and the curve controls by hand. setEditor pushes a snap rate and a current time into the editor, which means they have to be pushed again whenever the time or snapping changes. The whole design relies on every caller getting the refresh right.

The fix I want is to make the model the single document, with curves, length, frame rate, movie size and key selection, and to have Animation listen to it as a private ModelListener. In modelChanged, a POINTS or TYPE_OR_WRAP change applies just that curve's property. It then redraws the editor, adds the model only when the value actually moved, and adds the curve controls for a type or wrap change. LENGTH, CURVES and SETTINGS compare against shownLength_ and shownFramesPerSecond_ so the view hears only what changed. SETTINGS stops there. LENGTH and CURVES reapply every bound curve, because a new length pulls points back and a script brings new curves. With this in place the AnimationContext surface shrinks. curve() becomes const, and edits go through the model's setKey and removePointsBetween, so each one fires a notice and curveChanged is no longer needed. The settings setters become thin forwards to the model.

I considered keeping explicit refresh calls and just auditing them, but that leaves the same trap for the next command. Pushing time into editors is the other thing the code suggests. Instead I make Animation an AnimationClock, with currentTime and snapRate, the latter being 0 unless snapping is on. Both the graph editor and the dope sheet read from it, so setSnapToFrames only stores a flag.

Listening has a cost. A drag of many keys would reevaluate a curve at every mouse step, so holdPose and releasePose collect the touched curve indices in heldCurves_ and apply them once on release. Edge cases are curve indices outside the bound range, which applyCurve and the held marking both guard. Another is a LENGTH or CURVES notice while the pose is held: applyAllCurves runs anyway, so the held marks reset to zero. A third is length comparison. An explicit LENGTH change always reports the length, while other kinds report it only if it differs from what was shown.

Other things have to move with this. The history resets without a settings argument, and undo and redo rely on model notices, so afterRestore drops its arguments. setKeyView lets "Select All Keys" act on the dope sheet while it is in front. selectedKey() now lives here, and deleteSelectedKeys becomes "Delete Keys" on the status line. The dope sheet and the graph editor stop being listeners themselves and take the clock. Callers of the removed applyCurves and curvesReplaced, and of the removed DEFAULT_* constants here, need a look. They probably need to move to the model's header.

Tests should pin down the following. Editing a curve through the model alone updates the bound property at the current time. A type or wrap change redraws the curve controls. A held pose leaves values untouched until release and then applies only the changed curves. Changing the frame rate calls showFramesPerSecond once and does not reapply curves. Undoing a length or frame-rate change restores the model and the view. snapRate follows the snap flag.